The object tool panel (state box, font box, text box and line selector) is written straight from editor code whenever the selection changes. Those writes fall outside the command state, so the panel can drift from what the menus and buttons show. While the user types into one of these tools, a refresh can overwrite the edit in progress, move the text box caret or fire change signals as though the user had acted. The panel should show what the command state makes of the selection and leave alone the control the user is editing.

Today CommandPanel only carries per-item state: enabled, visible and checked, read through ItemEnabled and ItemChecked and made in MenuStates or a window's override of MenuStateWanted. The tool values themselves come from TImagePage calling ShowStateBox, ObjFontBoxRefresh and ShowTextBox, which write the widgets directly. Nothing knows that a user is editing one of those widgets, so a refresh triggered by that same edit writes back into it.

I want the values made alongside the rest of the command state. A plain struct describes them: the object shown, the count of states and the one chosen (-1 for none), the font (-1 for none), the text with its scroll flag, and the memo line. It gets a defaulted equality so the window can compare it with what it showed last and set only what differs. The editor hands it over through a virtual ShowToolValues. On the base panel this does nothing, so a window built for a test, which has the empty panel, stays inert. TKhm overrides it and captures the value only while MakeCommandState runs.

For the edit in progress, a scoped UserEdit hold calls protected BeginUserEdit and EndUserEdit hooks. It cannot be copied, and its destructor always ends the hold, so no control stays marked by mistake. The window then skips that control when it shows the values. Widget writes happen under a signal blocker, so setting a value is never taken as a user command. The editor's input handlers probably need to hold UserEdit around their work; that still needs a look. Tests should pin three things: CommandStateNow reports the values, a control under a hold keeps its text and caret through a refresh, and unchanged values cause no sets.